Reading a large vCard file takes longer than it should. Reading a file of known size should also be able to run in two halves at once, giving exactly the same cards, problems (line numbers and messages) and dropped values as one pass in order. Files made by joining several exports keep a byte-order mark at the start of each card, and today that line is not read as BEGIN:VCARD. A quoted-printable value ending in "==" followed by an empty line wrongly swallows the lines after it. All of this matters for big address books, which are common.

Today `LineSource` finds a line twice. `peek` calls `lineAt(m_at)` and `take` calls it again, and `takeLogicalLine` peeks before most takes, so most physical lines are scanned byte by byte twice. I want the source to find the next line once: in the constructor, and again after each take. The line and the place where the following line starts go into members, and `peek` simply returns the stored line. Instead of a character loop, I search for the next LF with `find`, then for a CR only before that LF. The LF position is kept while it still lies ahead of `m_at`. Otherwise a text of lone CRs would search to the end again for every line, and the read would become quadratic. The rules for the line end stay as they are: CR LF, LF or a lone CR, and a CR followed by LF is one break.

The same goal shapes smaller fast paths. In `valueColon`, the first colon is the answer when no quote comes before it, so the quote-tracking loop only runs for lines that need it. The blank-line test becomes `isBlank`, which returns at once when the line starts with something other than a space or tab. That is how most lines start, so the search for a non-blank character is skipped. In `hasType` and for VERSION, I compare the names as `std::string_view`. That keeps the comparisons correct whatever type `name` has. I still need to check that type against the current header.

The soft-line-break bug comes from checking `logical.back()`. Take a line ending in "==". The last "=" is removed, and if the next physical line is empty, the logical line still ends in "=". The loop then treats that as another soft break and takes a further line. Only a physical line that itself ends in "=" is a soft break. So I track the last physical line taken, in `last`, and test it. After an empty line, `last` is empty, and the value ends unless a folded line follows. `head.check(logical)` still decides whether the property is quoted-printable at all.

For concatenated files, I strip a UTF-8 byte-order mark from the start of each logical line before the blank test. The BEGIN:VCARD check, and everything after it, then sees the plain line.

Reading two halves at once needs two things. First, the parser must number lines from a given count, so the constructor takes `linesBefore` and puts it into `m_lines`. Second, something must find where the second half may begin. `firstCardStart` is the reverse of `cardsEnd`. It looks for a BEGIN:VCARD line of its own, at most `kLongestCardStart` long, that comes right after a line break. The line before it must not end in "=", because that would be a soft break. The line after it must not start with a space or tab, because a reader starting at the card knows nothing earlier and would not fold that line in the same way. When the line's end, or the byte after a CR, lies beyond the text, I return npos, since a trailing CR may still be followed by its LF. Starting the search at `from - 1` means a line break just before `from` counts. The returned start is never 0.

Tests should compare every import case read in 4-, 16-, 50-byte and whole pieces, and read by offset in two halves, against a single read, covering records, problem lines, messages and dropped values. They should also check that a file which shrinks while being read ends where a read in order would. Specific cases should cover "==" followed by an empty line, a byte-order mark before a second card, text with only lone CRs, and a BEGIN line after a soft break or before a folded line.